The paired halfband kernel, which computes two sums over the same taps in one pass, is a second dispatch path that has to be kept and tested alongside the single kernel. We want it gone: each instruction set should offer just one halfband sum. The results must stay bit for bit the same.

Right now the header `fusedHalfbandSums<kSums>` takes arrays of kSums pair pointers and outputs. It holds kSums accumulator sets, runs `accumulateHalfbandSums<kSums>` and finishes each one. The only reason for kSums above one is the pair kernels, `halfbandPairSumAvx2Fma` and `halfbandPairSumAvx512`. The SSE2 and scalar pair versions just call the single sum twice anyway. Since the pair kernel, its dispatcher and its tests are going away, the template parameter no longer does anything.

I'll replace the template with a non-template `fusedHalfbandSum(oddTaps, pairs, out)`. It keeps one accumulator set and calls `accumulateHalfbandSums<1>`, which still takes `kFrom`/`kTo`. It then finishes that one sum. The code path for a single sum is the one `fusedHalfbandSums<1>` used, so each set's output should be unchanged. The existing agreement test against the plain loop still covers that. The AVX2/FMA and AVX-512 single kernels call the new function. The pair declarations, `halfbandPairKernel`, `bestHalfbandPairKernel` and both pair tests are removed. Any other caller of the pair kernel still needs a look.